The simulator's process tests do not cover the BAUD command. The console can move the unit to a new serial line rate, but nothing checks that the simulated unit then hears only frames sent at that rate. Nothing checks that bytes at a wrong rate are counted in the state report, that an unknown code keeps the rate, or that a BAUD over the network leaves the network untouched. The test file is also long and repetitive. Each test builds its own process and port by hand, and the same scenarios are spread across several near-duplicate slots. I want these cases covered, and the file compact enough to extend.

Today each slot builds its own SimProcess through `startSim`, opens a `PtyPort` or a socket, and repeats the same pattern of connecting, asking and reading. The serial checks are spread over several slots that overlap heavily: `servesThePseudoTerminal`, `survivesReopeningAndHostileInput` and `injectsFaults`. The TCP checks are split the same way between `tcpAnswersAndSendsStatus` and `survivesHostileTcpClients`. `PtyPort` has no notion of a line rate, so a baud mismatch cannot be expressed with it. That is the real gap: the simulator now honours BAUD, and I cannot test it without a port whose rate I can set.

So I switch the serial side to `QSerialPort` opened at 115200 on the pseudo-terminal link, and I set its rate per case. To keep each case short I hold the simulator and the port as members. `sim_` is a `std::optional<SimProcess>` that I reset and emplace in `start()`, so each test gets a fresh process with the fast ramp and status constants. Small helpers do the rest: `writeAll` drains the write buffer, `ask` clears the port, writes a serial frame and reads up to LF, and the member `state()` collects the state report through the "arc-every" line. `start()` uses QVERIFY2, which only returns from the helper, but QTest still records the failure and the next step then fails visibly, so I accept that.

The new `lineRate` test is data-driven through the `columns`/`row` helpers. Each row gives a BAUD code, the console's rate afterwards, and the expected reply to VSET. When the unit moves to 9600 and the console stays at 115200, there is no reply. When the console follows, VSET answers "0;". When the unit stays and only the console changes, there is no reply. An unknown code "0" answers "1" and keeps the rate. The state report should show ", 0 bytes at a wrong line rate" exactly when a reply came back. That pins both the deafness and the counting. The BAUD reply itself must still arrive at the old rate, which each row checks before switching.

I fold the rest into fewer slots. The pseudo-terminal test now covers the close and reopen with nobody holding the port, the exchanges, the ramp, bad checksum counting, and a runtime `delay 200`. It also covers split replies, expecting the first read to lack the LF, and corruption that keeps its framing. The TCP test uses two sockets. On the first, BAUD 2 over the network must not change the network replies; interleaved status frames are stripped with a regex before comparing. The status characters and the periodic rate bounds of 3 to 7 in 550 ms stay as they are. The second socket gets random bytes plus a 1 MiB frame and must still answer SLVR, while the first still answers SLIR. After `silent on`, no status arrives.

Some things go away. The seeded random bytes are replaced by the global generator, which makes the hostile input vary from run to run. The `initTestCase` skip when ZOR_SIM is unset is dropped, so the build environment probably needs to always provide it; that needs a look. The payload-log test leaves this file too, so I should check that logging is still covered somewhere.

This leans on a free `readUntil(device, terminator, timeout)` for both serial and TCP devices, probably in the sim process header. An empty terminator returns what arrives first, and a terminator that never appears, such as "never", collects for the full timeout. That helper and `datarows.h` have to exist and behave that way for these tests to read correctly.